The headless `sheet` command always prints the record sheet on its own paper. The printer dialog, by contrast, lets the user choose a paper, and that choice now belongs to the print rather than to the sheet's page. A user scripting output to PDF or PNG cannot ask for the same thing, for example a sheet laid out on A4 but printed on Letter. I want `sheet` to accept a `--paper` option naming one of the dialog's paper names, such as letter, A4 or A3, matched in any case. The printed file should then come out on that paper, just as the dialog would produce it.

Today `SheetCommand` parses `--dpi`, `--design` and the output name, then builds the form and report. It either saves a report file or calls `PrintOn` with a PNG or PDF printer at the output resolution, and nothing in that path lets the paper differ from the page's own. The interactive print job no longer writes the chosen paper into `report->Page()`. It sets `PrinterSettings().PrintPaper`, and the sheet is placed at its own size where it fits or scaled uniformly into the printable area. The command-line path should use the same setting, so headless output matches what a printer gets.

I won't invent a separate paper list for the command. I'll look the name up in `TfrmSelectPrinter::kPaperNames` and turn the index into a size with `PaperSizeFromOrdinal`, the same way the dialog maps its combo item. The names then stay identical to what users see in the dialog. Comparing through `Lower` on both sides lets "a4" and "Letter" work. An unknown name, or a known name whose ordinal has no size, comes back empty and raises an `EUsageError` that lists a few examples. Keeping the result as `std::optional<TPaperSize>` means "not given" stays distinct from any real paper.

The option only makes sense where something is printed. A `.rpt` holds pages at screen resolution, as the preview holds them, and `--design` draws a picture. I'll reject `--paper` with either one, checked after the suffix checks so the messages come out in a sensible order. For PDF and PNG, I assign `form.Report->PrinterSettings().PrintPaper = paper` before calling `PrintOn`. When `--paper` is absent this assigns an empty value, so the printers see nothing set, and the sheet's own paper is probably what they use then. I still need to confirm that the PNG and PDF printers honour `PrintPaper` the way the platform printer path does with `SetDevicePaper`. If they don't, the option has no effect there.

Tests should pin three things. The name lookup ignores case. Bad names and the rpt/design combinations fail with usage errors. A PDF or PNG printed with `--paper letter` from an A4 sheet has Letter dimensions, with the sheet scaled and centred the same way the dialog's print job places it. The file header comment also needs to say that the paper can be the sheet's own or another one.